The weekday names live in the program driver's state, so the tariff menu's weekday list has to reach into the driver to show them. The menus and the settings records end up depending on the top-level driver, which tangles the module layering. The names belong with the other run-wide options: filled once at start-up in the start-up language and not refilled later. I want them kept with the run options and filled there, so the menus no longer need the driver. Behaviour must not change, and the driver tests should check the names where they now live.

Right now DriverState holds both the dayNames array and the savedScreen buffer. fillDayNames writes English or Spanish names into theDriver, and dayListPopup in the tariff menus reads driverState().dayNames. That read is the only reason the menu code includes the driver header. Since the names are set once at start-up and never refilled, they are really a run-wide option like the installation texts. They do not belong with the saved desktop, which is a driver detail.

I'm moving dayNames, with its comment about the start-up language, into RunOptions, and moving fillDayNames next to resetRunOptions. I considered leaving the field in DriverState and just forwarding the call, but the menus would still depend on the driver. Putting the field in RunOptions also means resetRunOptions clears the names. resetProgramDriver then only clears savedScreen, so its comment becomes "nothing saved". The Spanish names still need the _cp literals, so the run options source now needs the cp437 header.

Other changes go with this. dayListPopup reads runOptions().dayNames, and the comment on it in its header now says the names come from the run options. The menus' includes drop the driver headers in favour of the records ones. The driver header loses the field and the declaration, and fillDayNames is declared in the run options header, which now needs <array>. Since other headers are being moved into records at the same time, I'll check each include path. I also need to confirm that startUp still calls fillDayNames with the start-up language, reaching the moved function by its new declaration.

In the tests, every driverState().dayNames check becomes runOptions().dayNames, and the expected values stay the same. The automatic run still shows "Monday" at index 0. /E still gives "Miércoles" at index 2 even when the stored settings say English. Both languages still fill the full seven-name arrays. The key case is the language changed in the menus: the next cycle's screen shows Spanish, but dayNames[0] stays "Monday". That test pins down that the names are not refilled after start-up, now that they sit in a struct the settings code can also reach.